When a tab is selected, the main window reaches into the shared state and sets or clears flags that only the individual pages care about: the General page's idle and shown-again flags, the EDID entry flag, the firmware upgrade and standby flags, and the socket and firmware entry flags. The window should not need to know each page's internal flags. Each page should learn of every tab selection, including whether it is the tab being shown, and reset its own state. The requests and status messages posted to the window should also use meaningful names instead of bare numbers like 1, 2 and 3.

Right now `Shell::setPageFlags` has a switch on the tab. Besides setting `link_.activePage`, it writes page-specific fields of `SharedState`. General sets `statusIdle` and `generalShownAgain`, EDID sets `edidEntryPending`, and FW Upgrade clears `upgradeMode` and `standbyWatch`. Every selection also clears `socketRxEnabled` and sets `firmwareEntryPending`. So the shell encodes knowledge that belongs to the pages, and the shell tests assert on those raw fields: `socketRxEnabled == 0`, `firmwareEntryPending == 1`, `edidEntryPending == 1`, `statusIdle == 1`. Alongside this, `postShellRequest` and `postNetConfigStatus` take plain ints. Callers pass 1 for the config popup, 3 for a serial fault, and 1 or 2 for configured or discovery reply, and only a comment says what the numbers mean.

I want the shell to broadcast the selection and let each page decide what to reset. `Page` gets a virtual notification with a default that does nothing, so pages with nothing to reset are unaffected. `setPageFlags` then sets only the active page id and, for every registered page, reports whether that page's tab is the one shown. While I'm there, the tab-to-title and tab-to-timer switches (`tabTitle`, `activationTimer`) fold into a single tab table. I prefer this to having each page's `activate()` do the reset. Activation runs 150 ms later and is cancelled when the user leaves the tab quickly, but the old flags were set at selection time for every tab, including the ones not shown. Notifying all pages immediately keeps that timing.

Slots that have no page registered must be skipped, because `pages_` can hold null. Selecting the shown tab again must still notify, as before, since the existing test expects the steps to repeat. For the message values, I'll make scoped enums whose numbers match the old ones, so the meaning is unchanged. The "harmless when nothing is open" case must still hold for a value the enum does not name; the test can cast 5 to the status type to keep covering it.

Other code has to follow. The fault handler in `registerPage` and the `NetworkConfig` calls (`ok()` posting the config popup, `takeDatagram` posting the acknowledgement) must use the named values. The firmware page test's `selectTab` helper should call the page's notification instead of poking `upgradeMode`, `standbyWatch` and `firmwareEntryPending`. Its assertion on `standbyWatch` should become observable behaviour: after the entry query, a standby frame opens the notice "Matrix is in standby mode!". Each page that used these flags probably needs its own override to reset them. I need to check General, EDID and Routing for that, because otherwise behaviour silently changes.

In the shell test, the counting page records each notification it receives. After each `selectTab`, I'll check every page (edid, routing, firmware), not just the shown one. Each must have received at least one notification, and the latest must be true only for the page whose tab is shown. The shared-flag assertions go away, including the `statusIdle` check in the TCP reconnect test and the trailing `edidEntryPending` check, because the shell no longer writes those fields. The checks on active page, shown tab, page creation, the running activation timer and activation after exactly `kActivationMs` all stay as they are.

The posting tests switch to the named values. Posting a serial fault still only closes other pages' ports once the loop runs, not at the time of posting. The rediscovery sequence keeps its popup texts. A discovery reply during rediscovery still closes the popup and kills `kSearchTimeoutTimer`. The lifetime test posts a serial fault through the new signature and still expects no running timers after the session is gone.